The backup and restore dialogs source does not follow the project's agreed formatting, and several neighbouring GUI sources and tests have the same drift. Some lines run past the column limit, and include blocks are not in sorted order. A one-line function body sits on the same line as its signature, and some switch case labels are not indented. This makes diffs noisy and reviews harder, and any later run of the formatter produces unrelated churn. The sources should be brought in line with the formatter's rules, and nothing about their behaviour may change.

Today the backup dialogs file mostly reads fine but breaks the style rules in a few places. Among the includes, "data/session.h" comes before "data/messages.h" and "data/refusal.h", so the block is not alphabetical. TfrmEditBF::FocusFirst has its body on the same line as its signature. Several constructor heads and initialisers run well past the line limit: TfrmEditHF's signature and its TfrmBase window-flag argument, and the TfrmBaseList base initialiser in TfrmListBFHF. So do the brace-list loop in TfrmListBFHF that hides btnPrint, btnUP, btnDown, btnSelect and btnFilter, and the ShowBackupList call inside registerBackupActions. None of this is a logic problem. It is formatting debt, probably from edits made without running the formatter.

The cause is simply that the files were not passed through the formatter with the project's settings. The fix is to apply those settings mechanically, not to restyle anything by hand. That means sorted include blocks and short function bodies split onto their own lines. Over-long parameter and argument lists wrap, with continuation lines lined up under the opening parenthesis. A brace-initialiser loop that cannot fit gets broken after the colon, with the list indented beneath. I could shorten lines instead by adding local variables or a helper for the static_cast chain, as the repeated casts seem to invite. But that changes the code's shape in a pass that should be purely cosmetic, so I leave the expressions exactly as they are and only move whitespace.

The same rules reach beyond this file, so I apply them alongside. In the header for these dialogs, <functional> sits between Qt headers, and sorting puts it after QPushButton. The TfrmEditBF and TfrmEditHF constructor declarations wrap the same way as their definitions. The code tables list source has an over-long SetEditClass lambda call, a long static_cast brace list and a long TfrmBaseEdit initialiser, and its switch over CodeFieldKind needs case labels indented one level inside the switch. A long validator construction there also wraps. In the code tables test, some long EXPECT_EQ lines wrap too. That test file is also being changed in other ways at the same time: the local whenModal helper and the DM and CurrentUser setup go away, and TfrmListCode now takes session(). So I keep the reformatting distinct in my head from those functional edits.

A few edge points need care. Reordering includes is only harmless if no header depends on an earlier include for its declarations. Moving "data/session.h" after "data/refusal.h" should be fine if each header is self-contained, but a clean build is what confirms it. Wrapping string literals must not split the literals, so the Chinese text such as "恢复&R" and "连接服务器出现错误!" stays intact. Re-indenting the switch must not alter fall-through between the Text and Rate cases, which share one block.

For testing, there is no new behaviour to pin down. The existing suite, including the code tables tests, should build and pass unchanged. Running the formatter again over these files should then produce no further edits, which is the real check that they now conform.